When a decorated line is drawn through the direct-to-image path while the painter has a clip, the clip is not respected. The code that writes counted segments and flushes the accumulated cells writes straight into the image's pixels, so segments land outside the clip region and overwrite content that should stay untouched. The same happens to markers. Drawing under a clip of any shape should give the same pixels as the painter would give itself: pixels inside the clip lit exactly as without a clip, pixels outside left alone. Work that cannot reach the clip should not cost much.

Right now BlendShape takes the pixel at the segment's origin through PixelOf, adds each shape pixel's row offset times the row stride plus its column offset, and blends with SourceOver. It never asks whether that pixel is one the painter may write. The cell flush (DrawPending's column loop) works the same way. For each column it walks every row of the pending cells and replaces the pixel with the cached layered result. Once the Target has a non-empty vecRegion, meaning a clip, both paths write outside it. That is the bug.

The clip does not change what the painter's engine does inside it. At one device pixel per pixel, a pixel inside a clip of any shape gets the same result it would get with no clip. So the cell counting, the two-step budget and the ordering logic can all stay as they are. Only the final writes need to be filtered by the region. I will add a short note to the header comment saying so, since it is the reason the counting is left alone. Clipping the counting itself, by treating clipped pixels as untouched, would be wrong, because the painter's segments still reach those pixels in order.

For BlendShape I want to keep the common case fast. The shape carries a Bounds frame. If the region is empty, or one region rectangle contains the whole shifted box (WritableBox), the existing stride loop runs unchanged. Otherwise a separate noinline BlendShapeInRegion tests each pixel on its own with a one-pixel WritableBox and blends only those inside. Keeping the slow path out of line lets BlendShape, and Touch, stay small enough to force inline. Those two sit in the hot per-segment loop, so I will mark them always_inline.

For the flush, a per-pixel test would cost the most on the busiest path. Instead I will iterate ForWritableRows over the column. It calls back once with the whole range when there is no region, or once per region rectangle that crosses the column, clamped to the rows asked for. Inside each run the old loop is unchanged, with row indices taken relative to iY. The fill_n that clears the cells still covers the whole column, so clipped cells are reset as well and do not leak into the next flush. Region rectangles are in image coordinates, so the helpers have to add iOffsetX and iOffsetY to painter coordinates. If rectangles ever overlapped, a pixel could be blended twice. QRegion's rectangles should not overlap, but I will look at how vecRegion gets filled to make sure.

The other files need matching work. The LineBatch passed to the painter should be built with the visible frame and the pen width, and should drop lines that cannot reach it. Markers written directly need a WritableBox check, falling back to the painter when the box crosses the clip edge. Markers far from the visible area can be skipped. Vertical solid segments crossing the clip can be cut to their visible rows.

Tests should draw dense lines and markers under non-rectangular clips, including an L-shaped region and regions with image offsets, and compare against the painter's own drawing pixel for pixel. They need to cover shapes fully inside, straddling the edge and fully outside, and cells flushed across rectangle boundaries. A drawing with no clip must come out unchanged.